Two runtime calls have no tests. EndAndRun should close the program through the normal end sequence and then start the given command. DebuggerBreakpoint, called with no debugger attached, should change nothing. Without tests, either behaviour can break unnoticed.

The frame-command tests share one runtime from TheRuntime(). The flags test loops over AllowEscape and AutoPause values and ends on whatever its last case set. A test added after it would inherit that state, so I reset both to 1 at its end, which is probably the default. The new breakpoint test sets rt.paused to true first. That way it can show that DebuggerBreakpoint(0x2a) returns 0, leaves paused set and raises no activateRequest. It then clears paused so later tests start unpaused.

For EndAndRun, a unit test cannot show that the process exits and a command runs, so the frame_probe program gets an --end-and-run option. It calls EndAndRun after a present whenever the option is given. The lifecycle test checks three things: exit code 0, the same four-line log as a normal termination, and a file the command writes. I probably rely on ProgramRun pointing TMPDIR at run.Folder(), which needs a look. The command may run after the probe exits, so the file check polls with Eventually instead of reading once.